The core library has two spellings for "a check that can fail": the `Status` alias and `Result<T>`. Validators, `require_text` and `verify_secret` return `Status`, while value-producing routines return `Result<T>`. That makes signatures inconsistent and gives readers two names to learn for the same thing. I want a single vocabulary, with checks spelled as the void case of `Result`. Tests and callers should compile against that one form.

Right now core defines `Result<T>` as `std::expected<T, Error>` and, separately, `Status` as `std::expected<void, Error>`. Both are the same `expected` family. The second name adds nothing but a second word. The validate header even pulls in both `core::Result` and `core::Status`. I'm dropping `Status` and writing `Result<void>` everywhere. I'm choosing this over keeping `Status` as an alias of `Result<void>` because a lingering alias just preserves the two-name problem. A short comment on `Result` will say that `Result<void>` is the form for a check.

The types are identical, so behaviour does not change. Returning `{}` still yields success, and `fail(...)` still converts. In `text`, returning `blank` from `require_text` still compiles because both ends are now `Result<void>`. Every declaration and definition has to move together: `identifier`, `text`, `uuid` and `digits` in payouts validate, `require_text`, and `verify_secret`. Any other user of `Status` elsewhere in the project probably needs the same edit. I'll grep for it, because removing the alias turns any leftover into a compile error.

In the field-rules test, the `expect` helper takes the check result. Its parameter becomes `const Result<void>&`, and the using-declaration switches from `Status` to `Result`. The test's assertions stay as they are. The UUID cases keep pinning the same outcomes: the mixed-case valid one passes, and the short, long, misplaced-hyphen, non-hex and braced forms fail with "must be a UUID (36 characters)". Reformatting that case table is only layout.